Reading a configuration file into the editor does not send it anywhere: it only reports "Конфигурация прочитана" in the status line. Meanwhile the connected controller keeps its old values, and it is easy to forget that the file still needs writing. When a controller is connected and the user confirms, the file should go to it, and a message should say so. A file that cannot be read must leave the sending state as it was.

Today the read-configuration button, once the user answers Yes to the question, loads the file into the working image and writes "Конфигурация прочитана" to the panel menu. The tests only see two message boxes, the question and one before it. The missing-file test also asserts that the link is in sync afterwards. That assertion is fragile once reading a file can start sending changes to the controller. For a missing file, what matters is that nothing changed. So I capture link().inSync() before the click and compare it after, instead of requiring true. The other checks stay: one error box, the file name in it, the working image unchanged, an empty panel menu.

For the confirmed read, I expect one more box, a third. Its text starts with "Файл прочитан и сейчас записывается в контроллер." I check only the start, because the message probably goes on with details. I drop the panel-menu check, since the box now carries the news. The first entry still reads 0 after the read. Other parts of this change are backups before firmware updates and a backups folder beside the settings file. Those belong to other tests, so I keep this file's edits to the reading behaviour.